The main menu is still a placeholder, and the game has no place to type text. Typed characters other than Enter are dropped, so a player cannot enter a name when a score makes the high-score table, and cannot type a country on the options screen. Every game ends straight in the menu. Starting a race from the menu does not clear the menu's background and buttons. The real main menu, the high-score name entry and text input on the options screen are needed. Enter must keep activating the selection everywhere, and the overlay dialogs must behave as they do today.

Right now the form's constructor writes a skeleton main menu straight into `screens_[kScreenMainMenu]`. It bypasses `SetScreen`, which it does use for the race screen. The form also holds all of the dialog logic itself. That covers `OpenDialog`, `CloseDialog`, `RunDialog` and `AnswerDialog`, the file-local `IsYesNoDialog` (kinds 1, 2, 4 and 9), and a `dialogTimer_` that is set to 2000 ms for kind 6 and 3000 ms for kinds 3 and 7. `SwitchMainEntry` is an empty stub. `EnterMainMenu` only sets the screen kind, the menu range 1..6, the selection and the intro flag, and starts music and sound. `EndGame` stops the race sprites and always goes back to the menu. In `HandleEvent`, a `Char` event calls `ActivateEntry()` when the character is 13 and drops every other character.

The name entry, the country field and the real menu all need things the form cannot do well inline. Dialogs have to hold typed text and decide what happens when a game ends. The menu needs its own sprites and its own background handling. Growing the form file further would be hard to manage, so I am moving the dialogs into a `GameDialogs` member. The form keeps thin entry points (`RunDialog`, `AnswerDialog`, `TypeNameCharacter`, `Dialogs()`), and `dialogTimer_` goes away with them. The menu-specific definitions (`EnterMainMenu`, `SwitchMainEntry`, `EndGame`) leave this file and sit next to the new `MainMenuScreen`. Their declarations stay on the form. `EndGame`'s contract changes: it opens the name entry when the score enters the table, and otherwise goes to the main menu with the race's sprites removed.

I could keep the 13 check in `HandleEvent` and add more branches beside it. Instead I am sending every character to a new `FormKeyPress`. It gives the character to the name entry, to the options screen's country field when `ScreenKind` is options, and then activates the selection on Enter. Keeping input routing next to `FormKeyDown` and `FormKeyUp` keeps `HandleEvent` a pure dispatcher. The order matters. Enter must still reach `ActivateEntry` after the name entry has seen it, so that confirming a name works the same way as confirming any selection.

The main menu becomes a real `MainMenuScreen` installed through `SetScreen`, like the race screen. `StartRace` first calls `LeaveMainMenu`, so the menu's background and six buttons are removed and `ScreenKind` drops to 0 before the race builds its road, needle and bike. Without that, menu sprites would sit under the race. I have to check that `LeaveMainMenu` is harmless when `StartRace` is reached from somewhere other than the menu, for example a restart. The same goes for the race hooks the race screen now fills for pickups and rivals, which should be null-safe between races.

A few edge cases need care. Typed characters outside the name entry and options screen must do nothing but the Enter behaviour. The country field must not take characters while another screen is active. Moving the dialogs must keep their behaviour exactly:
- the yes/no dialog default is 11 for kind 9 and 12 otherwise;
- the bike sounds stop when a dialog opens;
- the engine restarts when kinds 2 or 5 close;
- a pending music restart fires on close;
- kind 1 quits, and kind 2 ends the game;
- the timed kinds 3 and 7 start the level run or end the game when they expire.

Tests should cover these points:
- Enter via a `Char` event still activates the selection.
- Other characters reach the options country field only on the options screen.
- `StartRace` from the menu leaves `ScreenKind` at 0 with the menu sprites gone.
- Each dialog kind opens, times out and answers as before.
- A qualifying score at game end opens the name entry.
- A non-qualifying score returns to the menu at selection 1.